In the Cadastro de Ocupantes, opening a núcleo with tens of thousands of lots and saving the Excel sheet can take a long time. During that time the window looks frozen, and the user has no way to back out. Both operations should show a progress bar with a Cancel button. Cancelling the opening should leave the drawing's data exactly as it was, open no dialog, and say in the status bar that the opening was cancelled. Cancelling the sheet should leave no file on disk, raise no error box, and report that the sheet was not saved.

Right now `morvaneCadastro` reads the lots and migrates keys, then calls `preencherTabela`. That function runs through every visible lot in a single loop and fills a row for each one, with nothing in between to report progress or check for a stop. `exportarExcel` does the same with `Reurb::escreverXlsx`. For a large núcleo both loops tie up the UI, and there is no way out except waiting them out.

The shared progress helper (`MorvaneFerramentas::Progresso`) already hands out a `Loteamento::AoAvancar` callback and can say whether the user cancelled. So I'll thread that callback into `preencherTabela`, which then returns false when it is stopped. I'll also pass it into `escreverXlsx` as a defaulted last parameter, so other callers don't change. The opening path deletes the half-built dialog and posts "Cadastro — abertura cancelada.". The export path checks `progresso.cancelado()` before looking at the result, so a cancel shows "Cadastro — planilha não gravada (cancelado)." and never turns into an error box. Other callers of `preencherTabela`, such as search refreshes, keep the empty default and can't be interrupted. That seems right, because a table left half-filled there would be worse than a short wait.

Edge cases: when the loop stops partway, `preencherTabela` has to undo its `carregando` flag and re-enable updates before returning. Cancelling must not write anything into the drawing. The progress dialog must be gone after the call. An opening after a cancel must still work normally.

The tests need a way to press Cancel while the long work runs. A zero-delay timer parented to the window fires once the progress bar starts processing events. It finds the `QProgressDialog` by its object name "morvaneProgresso" and cancels it, and it records that the bar was found. `cancelarAbertura` checks that the bar appeared, no dialog was shown, the status message matches, `kDadosCadastro` is unchanged, no progress dialog is left over, and that a normal opening afterwards still gives 4 rows. `cancelarPlanilha` checks that the bar appeared, the file doesn't exist, no boxes or generated files were recorded, and the status message matches.